The sample search-engine tests check their result pages against copies of the harvester's rules instead of the rules themselves. One copy is the pager test: a further page exists when a line holds "下一页", "[" and "]" and begins with "上一页" or "1". The other copy is the link filter, which drops links on the page's own host and repeated links. If the harvester's real rules change, these tests still pass and prove nothing. The tests should run the harvester's own pager reading, site-domain reduction and outbound-link rules, so that a change on either side shows up.

Right now `offersNextPage` converts "下一页" and "上一页" to GBK and scans the lines from `textLines`. It answers true when a line containing the next marker and both brackets begins with the previous marker or with "1". In `HarvestRulesLeaveExactlyTheTenResults`, the site domain is the hand-built string "0.1:<port>". A link is taken when it begins with "http://" and does not contain that string. Duplicates are caught by comparing `lower(link)` against a keys vector. All of this restates the harvester's logic, so the test checks the restatement and not the harvester.

I want to call into harvest/PageReader.h. For the pager, I join the text lines with '\n' and pass them as a QByteArray to `tess::harvest::ReadPagerState`. The browser's body text puts each block on its own line. The sample writes each block on its own source line, so stripping tags gives an equivalent input. I keep `textLines` for that and rewrite its comment to say so. I could instead feed the raw HTML, but the harvester reads body text, not markup, so the joined lines are the honest input. `ReadPagerState`'s result is returned directly as a bool. Whether it really is a bool, or only converts to one, still needs a look.

For the links, I compute the domain with `SiteDomain` from the search page's own address, "http://" + host + `searchTarget(ZhongWen, 30)`. I keep an `EXPECT_EQ` against "0.1:<port>" so the expected reduction is still pinned down. Relative links still get the host prefixed first, as the browser resolves them. Then `IsOutboundLink(href, siteDomain)` decides which links to keep, and a `PageLinkList` handles duplicates through `contains` and `add`. This replaces the lower-cased keys vector. The old code folded case when comparing; I assume `PageLinkList::contains` applies whatever equality the harvester uses, which is the point of the change. The `taken` vector stays as std::string so the existing comparison against `expected` keeps working.

Edge cases: the test links that differ only in case must still collapse to one. If `PageLinkList` compares exactly, the test will show it, and that is a real finding about the harvester, not something for the test to paper over. The test target now needs QByteArray and must link against the harvest code; the build file probably needs that dependency added. The test should still pin down that exactly the ten results survive, that pages with a pager of the kind `ReadPagerState` recognises read as having a next page, and that the last page does not.